A material stage that blends an animated texture's frames by ratio does not work on models or skies. When nothing else sets a ratio, such a stage should blend by the ratio its own frames give. Instead the piece is drawn as if that ratio were 0, so only the stage beneath shows. A single-frame animated blend stage should lay its frame fully over the stage before it. The ratio a host sets for a piece should still take over when one is set, and stages without an animated texture should still draw at 0.

Right now `SubEntity::ResetParameters` puts a set of per-piece parameters back to their starting values, and one of them is the blend ratio: it writes `BlendRatioName()` as 0.0. That value lands in `g_fAlphaRatio` for every draw of the piece, whether or not the host ever called `SetBlendRatio`. A stage marked `TEXENV_TEX_BLEND_RATIOALPHA` reads the ratio from there. So an animated stage texture whose frames should supply the ratio gets it overwritten by 0 on every piece. The material looks as though the blend stage were missing, and only the layer underneath shows.

The least invasive fix is to stop writing the parameter in the reset, so that "unset" really means unset. Then the ratio from the animated texture's frames can reach the program, and an explicit `SetBlendRatio` still wins because it writes the parameter for that piece. The other route would be to make the reset compute the frames' ratio itself and store that. That copies animation logic into the sub-entity, and it goes stale as the frames advance, so I would rather leave the parameter empty. I still need to confirm where the frames' ratio comes from when the parameter is absent. For a stage with no animated texture, something has to give 0. Probably a program or material default does that, but I have to check it, because the existing ratio-sky test depends on red showing at ratio 0. I also need to see whether `CopyLooksTo` copies parameter presence in a way that would bring the zero back. The header comment on `SetBlendRatio` needs rewording too: it should drop "0 at start" and describe the fallback.

For the test, I want a second library material almost the same as `ratio_sky`: a red replace stage, then a green stage blending by ratio. The difference is that the second stage is `TEXTURE_BLEND_ANIMATION` with a `gradientTime` of "1". Rather than copy the image-writing and library-writing code, I will lift what `WriteRatioSky` does into a free helper. The helper takes a material name and a callback that adjusts the second stage, and returns the path of the cube model file. It derives the texture, library and model paths from the name, so the two materials do not overwrite each other's files. `WriteRatioSky` then becomes a call with an empty callback plus the config switch and library load it already does. Its behaviour stays the same apart from the texture file names, which now follow the material name.

The new test should cover both ways a drawing host builds these pieces: `CreateModel` and `CreateSkyBall`, run as rows under `SCOPED_TRACE` so a failure names which one broke. Before the rows, I load the library with the material-library switch (config value 59) turned on. Then I update the model, push it through one pipe frame, and sample the window's centre pixel at (32, 24).

On the expectations: with a single frame, the frames' ratio should lay that frame wholly over the previous stage. So the pixel must have no red left and must have some green. I don't check an exact green value, because the stage colour modulates it and I don't want the test tied to that. Nothing calls `SetBlendRatio` here, so the pass depends only on the reset no longer forcing 0.

What must not regress is the existing `ratio_sky` test, which shows red at ratio 0 and green at ratio 1 for a stage without animation. It guards against ratio 0 going away for plain stages. Together, the old test and the new one pin the rule down from both sides.